The music platform layer does not follow the project's C++ layout. In the header that declares ChannelRegistry, MusicSegment, MusicSegmentState, MusicLoader, MusicPerformance and MusicRoot, the `public:` and `private:` labels sit flush at column zero, and some declarations run past the line width the rest of the code keeps to. The sources beside it have the same problem, with long wrapped expressions and one-line function bodies. This makes diffs noisy and the files tiring to read. I want these files brought into line with the house style, with no change to behaviour or interfaces.

The header declares six classes. ChannelRegistry hands out notify channels. MusicSegment, MusicSegmentState and MusicLoader are thin wrappers over the song data. MusicPerformance drives one Player on the synthesizer or an ALSA port. MusicRoot is the DirectX7 entry point. All of them put their access labels at column zero. The rest of the code indents members by two spaces, so the labels look out of place. The Stop override in MusicPerformance has a parameter list whose first line runs well past the width used elsewhere. Nothing here is a bug. The code compiles and works. It just does not match the style the project writes in.

The fix I want is purely mechanical. Each access label gets a one-space indent, which puts it halfway between the class keyword and the two-space member indent. That is the usual convention with two-space bodies. The Stop declaration gets rewrapped so the parameters stay aligned under the opening parenthesis: segment on the first line, state and time on the second, flags on the third. I will change no names, signatures, default values or comments. The `override` markers, `final` specifiers and inline bodies stay exactly as they are.

I could hand-edit only the lines that look worst. That would leave the files half-consistent, and the next edit would bring the drift back. The better choice is to run the whole set of files that change together through the formatter with the agreed settings, probably clang-format, and take its output as it comes. That is why the companion sources change in the same pass. MusicRoot's one-line member definitions and CreateDirectX7 get their bodies on separate lines. A doubled blank line after the namespace opening goes away. Long expressions in Player::Dispatch, NextFrame, MusicTimeExact and TempoAt are rewrapped. The Instance constructor's parameter list is split. The Notifier constructor's error message construction and the erase_if predicate in Notifier::Open are broken across lines.

Some points need care. Formatting must not touch string literals. The Italian error text in the Notifier stays exactly as it is, and the formatter only moves where the concatenation breaks. The erase_if lambda's condition on Attached, use_count and HasSignals must come out token-for-token identical. In TempoAt, the std::max expression mixes casts and a subtraction. Rewrapping it must not change operator grouping. Since the formatter only moves whitespace, it cannot change grouping, but I will read that hunk to be sure. Comments above the classes, such as the one about GUI-thread use and the one on startMusicTime, must stay attached to the declarations they describe.

Other files are probably affected the same way. If the formatter is run across the whole directory, any other header with flush labels will change too. I prefer to keep this pass limited to these files, so the review stays readable, and to deal with the rest separately.

For verification, the build output should be unchanged. The project must compile without new warnings, and the existing tests for playback timing, tempo lookup and notification delivery should pass without edits, since no logic moves. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the style and will stay that way.